Each part of the program reads its settings straight from the parameter table by bare code number. Each one applies its own trimming, defaults and validity rules, and those rules have started to drift apart. Every setting should be read and written through one typed, validated place, so that defaults and parsing stay consistent everywhere.

Today the header exposes GetParameter and SetParameter by integer code, plus scattered constants. One example is kServerBaseCode, which the data module uses to trim and store ServerBase. Callers repeat their own parsing. PlayLogKeepDays has its own minimum and default, the shutdown code has its own time defaults and its HH:mm:ss check, and the schedule writes _Parameter with raw SQL for the plan mode. I am moving all of this behind a typed settings object in data/pSettings.h, with accessors like ServerBase, PlayLogDays, MonthlyPlan and the shutdown times. The code constants move into that type as well, for example TSettings::kPassword. So kServerBaseCode leaves this header, and the comment on GetParameter/SetParameter should say they are the bare-code layer beneath the typed settings.

I keep the bare functions rather than removing them, because the typed layer presumably builds on them and tests still seed rows with them. SavePlan needs the plan rows and the mode written atomically, so it needs a batch on the settings object instead of a raw transaction. Other users of the removed constants still need a look. Tests should pin down that the defaults and fallbacks carry over unchanged: missing or invalid play-log days, bad shutdown times, and a trimmed server address.